The benchmark data generator builds its own performance keys (the "#MM/DD/YYYY HH:MM:00#" form) and external creation keys ("order [email]" or "order#group [email]") with hand-written snprintf formats. The importer parses these same keys, so the two formats can drift apart without anyone noticing. The benchmark should produce keys in exactly the format the importer uses, so that it always exercises the real matching path.

Right now makeShow formats show.key itself. It uses "#%2.2u/%2.2u/%4.4u %2.2u:%2.2u:00#" with month, day, year, hour and minute cast to unsigned. keyOf picks between "%u [%s]" and "%u#%u [%s]" depending on whether group is zero, and it writes into a 256-byte stack buffer. That buffer quietly truncates a long email. Both formats copy what the import side expects, so any change on that side leaves the benchmark generating keys that no longer match, and the benchmark would be measuring lookups that fail. I don't want to keep two copies in sync by hand. I'll include import/label_parser.h and import/presence.h and call performanceKey and externalCreationKey from them.

I need to check that those helpers exist with these signatures and that they produce the same strings. Argument order matters: year, month, day, hour, minute for the performance key, and I pass tm_year + 1900 and tm_mon + 1 the way the old code did. For externalCreationKey I need to confirm it keeps the group == 0 special case and the " [email]" suffix. The bench target may need to link the import library. A test should pin one fixed date, plus keys with zero and non-zero group, to the exact expected strings, so that generator and parser agree.